The current-component tests are split more finely than their content calls for. The belt's border-touch check is its own test, though it only says that a touch on the outer border strip moves the current rather than changing the speed. That check belongs with the swipe test that does set the speed. The pool has two separate tests as well: one that it never writes a direction, one that its items stay put. They should become one test per behaviour. The coverage must stay the same, and the suite should be shorter and easier to read.

Right now the belt's border-touch test builds a fresh belt with make(true). It hits and releases at 128 + 85, 128 + 35, expects id 12 from both calls, and checks that the speed is still exactly 1.0. The swipe test two tests before it also builds a belt, swipes it, and checks that the direction stops being all zero. The two are really one story: a swipe across the belt sets its speed, and a touch on the border strip does not. I'll merge the border touch into the end of SwipesSetTheBeltSpeed.

The catch is the speed assertion. After a swipe, the speed is no longer 1.0. So I'll save getSpeed() into a local right after the swipe and assert that the border hit and release leave that value unchanged. That is arguably a stronger check than comparing with the start value, because it shows the border touch leaves a non-default speed alone. The comment about the strip between two handles stays, reworded.

For the pool, PoolNeverWritesADirection builds its own pool. ItemInAPoolStaysPut builds another, with animation turned on first. I'll put the direction checks at the top of the item test. Those checks are: speed 1.0, an all-zero direction, a swipe that returns 1, a non-zero speed, and still an all-zero direction and ORIENTATION_BUFFER. I'll rename the test PoolWritesNoDirectionAndItsItemsStayPut. Turning on animation before the swipe probably doesn't change what swipe returns, but I need to confirm the assertions still hold in that order. The FieldFollower is then added to a pool whose speed has changed, and it should still stay put. That makes the item check stronger too, because the pool has been swiped.

None of this touches production code, and no helpers change. The same kind of consolidation happens in the neighbouring test files for picking colours, font keys, builder ownership and the friction ramp. In this file the change stays limited to the tests. The tests should pin down that a border touch on a swiped belt keeps the current speed, and that a swiped pool still writes no direction or orientation and its item doesn't drift.